The meter's wire format is written out by hand in several places. Command bytes, address splitting, word assembly and the 16-byte logger record layout appear separately in the download code, the archive, memory reads and the clock code. These copies can drift apart without anyone noticing. The layout should be defined once, so every reader and writer of meter bytes agrees and can be tested on its own.

Right now ReadLoggerRecord sends CmdLoggerRecord and then the address high and low bytes. It reads the reply field by field, mixing ReadWord for word1, RH, ta, tg and word5 with ReceiveEchoed for byte1, minute, hour and the three date bytes. The archive's recordBytes and recordFrom carry the same 16-byte layout a second time, and readMemoryWord splits its address a third way. I'll move the LoggerRecord struct into one shared codec header. That header also holds the command builders, the word decoder and the record encoder and decoder. Each call site then just sends the command bytes and hands the raw bytes over. Reading the record as a plain array of kLoggerRecordBytes echoed bytes works because ReadWord is itself only two echoed bytes, high then low, so the byte order does not change.

The simulator keeps its own command constants on purpose, so a wrong byte in the program's table still shows up as a silent meter. Tests should round-trip EncodeLoggerRecord against DecodeLoggerRecord, check that big-endian word order holds, and check that LoggerRecordCommand puts the address high byte before the low byte.